The heights tan in the relief painter is a single flat wash with one uniform edge. It is laid over the whole group of peaks, from the crest right down to the foothills. That reads as a stencil, not a painted range. Over a range, the tan should follow the ground. It should lie whole along the crest, with a darker second stroke over it. Toward the foothills it should break into patches that keep to the spurs and leave the valleys between them bare. Where the wash thins out, its edge should go soft and carry no dried rim.

At the moment, `paintRelief` builds a peaked mask from the ranges image and passes only that mask to `heightsTanEdge`. It gets back a signed edge grid. It adds two noise layers to that grid to make `tanLine`, and turns `edgeDistance(tanLine)` into coverage with a fixed `smoothstep(-0.6, 0.6)`. It mixes `kHeightsTan` at full strength over the land tint and lays a rim with `laidWash(tanEdge, 0.02f, rimLoad)`. Nothing in this path looks at the terrain's heights. So the tan cannot tell a crest from a valley floor, and every stretch of its edge is equally sharp and equally rimmed.

The fix is to let the tan builder see the ground as well as the mask. I'll change the call to `heightsTan(peaked, h)` and have it return a structure with three parts. The first is the `edge` grid, still signed and positive inside. The second is a `crest` grid marking where the second stroke goes. The third is a per-pixel `soft` width for the edge. Supporting pieces are going in elsewhere: `groundFolds`, which picks out ridge backs against valleys, and `highestAround`, factored out of `CrestRank`. These probably feed the edge and the crest. Inside the painter I'll use `soft` as the smoothstep half-width in place of the fixed 0.6. I could have kept the old edge function and modulated it in the painter, but that would push ground analysis into the paint loop. Returning all three grids from one place keeps the shape decisions together and testable.

For the colour, the first wash goes on pale, at 0.72 of the tan, and the crest stroke raises it toward full strength. That stroke is `tan` times a smoothstep of `edgeDistance(tanField.crest)` over ±0.8. Because it is gated by `tan`, the crest stroke can never show outside the wash. For the laid pigment, the rim fades as `soft` goes from 1 to 3 pixels, so a soft edge dries with no ring. The old 0.02 base load used to be an argument to `laidWash`; I'll move it out as a flat `0.02f * tan`, so the interior keeps its load while the rim fades. The crest stroke gets its own faint rim at a tenth of the rim load. The broken foothill edges wander more, so I'll strengthen the bloom noise on `tanLine` from 6 at scale 110 to 9 at scale 80.

The edge cases I need to check are these. At a lone peak with flat ground around it, the crest grid could fire everywhere or nowhere. If `soft` ever reached zero, the smoothstep would collapse into a step, so `heightsTan` should keep it positive. On ground that is uniformly level, the result should come out much like the old single wash.

The existing washes test only needs to switch to `heightsTan(peaked, flat 0.06 grid).edge`, and its claims should hold on flat ground. A new test should build a ridge with valleys 64 px apart cut into its flanks, draw peaks over the whole range, and count shares by band. It should check that the tan is nearly whole along the crest, with the crest stroke present there. It should also check that the foothills are patchy, that spurs keep more tan than valleys, and that the crest stroke is mostly absent down in the foothills.